Every key press hands the writer a copy of the document's pieces, and the sheets' pieces are held in one plain vector. Each copy therefore duplicates one entry per sheet, and a document may hold 100,000 sheets. That turns each keystroke into work that grows with the size of the document. Copying the list should cost little no matter how many sheets there are. Changing it (set, insert, erase, move, append, clear) should touch only a small part. A copy that has already been handed off must never see later changes, and it must stay readable from another thread.

Today `DocumentPieces` keeps `std::vector<SheetPiece> sheets_`, and its constructors take the vector by value. Copying a `DocumentPieces` for the writer copies every element. Each `SheetPiece` is probably a cheap shared handle to encoded text, but 100,000 of them per key is still a lot of copying. The cost comes from the flat container, not from the pieces.

One option is to put the whole vector behind a shared pointer and copy it on write. That makes a copy cheap, but then the first edit after every hand-off copies all 100,000 entries again, so nothing is gained at the rate of one copy per key. A persistent tree would fix that but is a lot of machinery for this. I'll keep the pieces in runs of about `runLength` (256), each run behind its own `shared_ptr`. A copy costs one pointer per run. An edit goes through `own`, which clones a run only when `use_count() > 1`. When the count is one, another thread may just have dropped its copy, so I add an acquire fence so that its reads come before my writes. Edits and copies stay on one thread; only readers of a copy go elsewhere.

The edge cases are these. On an empty list, `find` returns run 0, offset 0. An index at `size()` maps to the end of the last run. Appending to a full last run starts a new run instead of growing it. A run that reaches twice `runLength` splits in half. Erasing a run's only piece drops the run, so no empty runs are left. `find` walks from whichever end is nearer. `move` is erase then insert, with `to` read as the position after removal, the same as with a vector.

The `DocumentPieces` constructors change to take the new list, with the document form building it from a const vector. `join` and any other code that indexed `sheets_` probably need to switch to `forEach`, and callers still need a look. The test should run random inserts, erases, moves and sets against a plain vector used as a model. It should use enough pieces to span several runs, take copies along the way, and check that each copy still matches the model as it was when the copy was taken.